When a DVD drive spins up or fetches its keys, reading the disc's tables or opening its menus can stall for seconds. Nothing on screen changes, so the window looks frozen and the user cannot tell that work is under way. When the disc service reports that it is still reading, the player should show a busy pointer. This should hold for the first read and for machines opened later, and the pointer should go away once the read is over. A folder must still keep its own time budget.

The reader holds one DiscService at a time. It builds a fresh one in several places: in the constructor, in readTables and openMachine when none exists, and again in openMachine after handing the current service to a nav source. Each of those spots calls make_unique directly with the encoded program path. DiscService::readAnswer already knows when the service says it reads on, because that is when it extends the deadline up to its cap. So the service should report that moment to a handler, and the engine can then show its BusyPointer.

The catch is that the reader swaps services. If I only set the handler on the current m_service, any service built afterwards would drop it. That includes the one started for the next read after openMachine hands the old one away. So I keep the handler in m_busy on the reader and route every construction through one newService() helper that copies the handler in when it is set. onBusy stores the handler and also passes it to the live service. The service already given to a NavSource keeps the handler it had, which is probably fine, since the header promises machines opened "from now on". I add <functional> to both headers.

The engine installs the handler in its constructor and shows m_busy. A test should use a slow-open fault to check several busy calls and a busy cursor. It should then check that the cursor clears once events run, and that a reader with a short folder deadline still throws. Being busy must not stretch a folder's budget.